Pasting objects into a page does not check how deep the copied objects nest. A copy of divs nested inside each other can land in the page, and the project then saves, but that saved project nests deeper than a project may hold, so it cannot be opened again. The user finds out only later, when the work no longer reads back. A paste that would go too deep should be refused at once, with a message that says how deep the copy nests and how deep a page may hold. It should leave no undo step. A copy that just fits should still paste and save in a form that reopens.

Today `pasteObjects` on a page reads the object text from the general pasteboard under `KRObjectPboardType`, inserts the objects into the page's contents and records an undo step. Nothing there compares the nesting of the copied tree with the depth the document reader accepts. The reader refuses a document nested past the bound on `KRXMLDocument`, naming the element and the depth. So a paste can build a page the reader will later refuse. Saving goes through, and reopening fails, which is the worst point at which to tell the user.

Each level a pasted object sits at inside a page is really several levels deeper in the saved file. Four elements always lie above the page's objects: KRProjectDocument, KRPages, KRPage and KRContents. The room a page has is therefore the bound less four. Each div also takes two levels, itself and its KRContents. The check has to measure the copied tree's element depth and compare it with that room, not with the raw bound.

I could let the save refuse, or let the document reader report the failure on reopen, but both push the problem past the moment the user can simply choose not to paste. Flattening or trimming the copy would silently change what was copied. I would rather refuse the paste outright. The alert's message text is "The objects could not be pasted." and its informative text names the copied object's class, the depth it nests to and the most a page may hold. No undo step is registered, so undo does not gain an entry that does nothing.

There are two distinct failures. In the first, the copy is deeper than a page may hold but still readable as text; that is the page's own check with the wording above. In the second, the pasteboard text nests past the reader's bound itself, so parsing it already fails. That reader refusal should reach the user through the same alert rather than be swallowed. Its wording is the reader's own, which states the depth it found ("is nested … levels deep"). It also protects the paste from walking a pathologically deep tree at all. Both end with an empty result from `pasteObjects`.

The test needs a container class. I register a KRDiv in the class registry if it is not already there, built on the design test control. It also needs undo grouping turned off so the undo count is exact, and a scripted alert service installed for the pastes. Three pastes cover the cases. The first is room/2 divs with a control inside, which gives room + 1 levels when room is even and is refused with the exact page message. The second is a copy of as many divs as the reader's bound, which nests about twice that deep, refused with the reader's depth wording. The third is room/2 divs with nothing inside, which fits exactly and pastes one object.

The test pins down several things. The undo count stays unchanged across the refused pastes, the nested control "c" is not in the page, and exactly two alerts are shown with those texts. The fitting paste returns one object. The real guarantee is the last step: the document saves to a package and `KRDocument::openPackage` reads it back, proving the one that just fits stays within what the saved project may hold. I also need to check that the room arithmetic matches the reader's counting, which starts at the root as level one.